The browser that writes an ingest job and the transfer service that reads it do not agree on which frames a clip gives. The service rejects marks that cross midnight, ignores the operator's trim guard band, and trusts short clip points without checking them against the clip's own timecodes. It also misreads timecodes that the server's description writes as negative. The browser does its own odd-field rounding and builds the marks in its own way. Both sides should read a clip's points the same way, so the duration, trim points and start timecode match. Points that do not fit the clip should fail with a clear message.

Today `CIngestJob::Check` reads markin and markout through its own `Frames`, which turns an "hh:mm:ss:ff" label into a frame count, with drop-frame correction. It then fails whenever markout is not strictly after markin. When TrimClip is "1" and both KorvoClipIn and KorvoClipOut are given, it derives `_nTrimIn` and `_nTrimOut` by dividing the field counts by fields per frame, rounding the out point up. When trimming, it takes the start from KorvoTCIn when that is present and falls back to markin when it is not. `StartTimeCode` then reverses the drop-frame counting by hand to build labels. Nothing checks the short points or the marks against the clip's length. KorvoTCOut is never read, and neither is the guard band. The browser's `GetFileInfos` works from its own rules: the short in point for the first field, a bump of odd fields for systems below 6, and the clip points fed straight into `TimecodeText`.

So the two readers drift apart, and the job can describe frames the clip does not hold. A clip that runs across midnight cannot be ingested at all, because a wrapped markout looks earlier than markin. I want one reading of a clip's points that both sides call. That is a `CIngestPoints` object built from frame rate, drop flag and fields per frame. It takes the marks, the TC in and out, the clip points, the trim flag and the guard band. Its `Read` either explains why the points do not fit or yields the count, first frame and start frame. In the job, duration comes from `Count()`, the trim in from `FirstFrame()`, the trim out as in plus duration, and the start from `StartFrame()`. Label parsing moves to `FramesOfLabel`. `StartTimeCode` keeps only the call to `LabelOfFrames`. I could patch the local `Frames` to wrap and add checks in place, but then the browser would still need the same rules copied. Sharing the class is the point of the change.

Several input details need care. KorvoTCIn and KorvoTCOut are 32-bit field counts that the server may write signed. When the key is present and the value is negative, I add 2^32 to it; an absent key stays -1. The browser writes a negative guard band as its unsigned 32-bit value, so I cast it through `uint32_t` to `int32_t`. If TrimGuardBand is absent it is 0. Fields per frame stays 2 up to 30 fps and 1 above that. The two messages for a markin or markout that is not a timecode stay as they are here. Equal marks should still fail with "does not lie after", and so should a clip out before the clip in.

On the browser side, `GetFileInfos` takes the first indexed field plainly and then adds `FirstFieldOffset()`. Its marks come from `MarkInField()` and `MarkOutField()`, built through a `ClipPoints` helper that reads rate and drop flag from a `CTimeCode`. When `Read` fails, it logs, shows an error and returns -5. Its guard band is now passed through from the settings.

The tests have to follow. The mark and trim cases need a KorvoTCOut large enough for them to fit. The start cases need a markout and a KorvoClipOut inside the clip. The view-core job text should carry KorvoTCIn and KorvoTCOut derived from the clip's start, with drop-frame subtraction for 30 fps.

The tests should pin down several behaviours. At 25 fps, 23:59:59:10 to 00:00:00:10 gives 25 frames. A markout of 09:59:59:24 against a markin of 10:00:00:00 is read as a day less a frame, 2159999 frames, and fails as more than the clip's 100, naming KorvoTCIn 1800000 and KorvoTCOut 1800200. A clip in of 20 and a clip out of 201 fail as not lying within the clip's 200 fields. The drop-frame labels at minute and ten-minute boundaries must keep their current durations.